While a move is retried because the target is busy, the name that was made can stop being recognisable as ours, either because its number or bytes no longer match. Today that case is handled badly. If the source still looks fine, the made file is simply left behind and the move fails. If the source has changed, whatever now sits at the made name is read and treated as ours, so a file someone else put there can be removed. The two causes need to be told apart. A save in place through the link should be treated as the source changing, and what was made should be cleaned up. A foreign file that took the name must be left alone.

Right now `sourceStillRead` first calls `judgeSourceAgain` and only then checks `stillHoldsOwnFile` on the candidate. When the rename fails and the source no longer holds the file read, and the device does not offer telling numbers, the failure path calls `contentAtName` on the candidate. It then sets `owned` to whatever it found there and hands that to `removeLeftBehind`. That means "whatever sits at the name now" becomes "ours", even if another file took the name. The reverse case is wrong too. If the source still reads fine but the made file no longer matches, the retry stops and the failure is returned. Nothing asks whether the made file changed because a save in place wrote through the link, which really means the source changed.

I want the made file checked first, inside the retry predicate, because that is the moment its state matters. When `stillHoldsOwnFile` fails and numbers can tell, there is nothing more to learn, so I stop. Otherwise I read what the source holds with `contentAtName(source, ...)` and ask `nameHoldsKeptContent` whether the candidate holds the same content. If it does not, another file took the name and I stop without changing `owned`, so cleanup still goes by our identity. If it does, a save in place happened. I record the source as `Sameness::kAnother` and make the source's content the owned marker, so `removeLeftBehind` removes the made name. The function then returns 0, provided `holdsFileRead` is false for `kAnother`, which I still need to check. If either read fails, the source becomes `kNotSeen` and the errno goes into `lookFailure`. I keep that errno in `madeUnknown` so that `removeLeftBehind` gets no identity and does get the failure code.

That replaces the post-failure content read entirely. Cleanup then uses only what the predicate decided. I prefer this to keeping the late read, because reading the candidate after the fact cannot separate the two causes. Only comparing it against the source can.

Tests should cover three retry cases. A link saved in place should remove the made name and return success. A foreign file that took the name must survive, and the original failure must be returned. An unreadable source should pass its errno through.